The mission catalogue has no way to narrow its long list of rows. Finding one mission means scrolling through the whole grid. I want a text field above the grid that hides every row whose title or archive name does not match what is typed. Matching should ignore case and accents, so "CAFE" finds "Café". The window caption should show how many rows match. Clearing the field should bring every row back and keep the previous selection. The field's placeholder should come from the language file, like the rest of the UI text.

Right now Tmainform::createControls puts QuestGrid directly in Panel1. FormResize gives the grid the full inner height of Panel1, from kBevel down, and the grid's width runs to the left edge of Panel3. Nothing sits above the grid, and nothing narrows its rows. So the need is a new widget plus matching logic. I plan to add a QLineEdit named FilterEdit as a child of Panel1, with the clear button enabled so the user can empty it in one click. The matching, the hiding of rows, the caption count and restoring the selection all go into a separate unit, app/ui/MainFormFilter.h, through installMissionFilter(*this, *FilterEdit, *QuestGrid). That keeps the form code from growing another block of handlers. The accent-folding and row-hiding rules can then be tested on their own terms, and the form only wires them up. The placeholder is set in ApplyLanguage from slot 104, so it follows language changes like the other captions.

For layout, FilterEdit takes the top strip at its sizeHint height, with the same left edge and width as the grid. The grid moves down by that height and shrinks by the same amount. I clamp the filter height with std::min against innerHeight so a very short panel cannot give the grid a negative height.

The header needs a forward declaration of QLineEdit and the new member. The test language file must define entries 100–105 so that slots 104 and 105 resolve. A test should pin down several things. "CAFE" should leave only the "Café" row visible. The caption should read "1 <105> 3 <15>". A lowercase fragment of an analysed title should match. Clearing should unhide every row, put the caption back to "3 <15>", and keep the earlier selected row.